The CP210x request builders still carry GPIO and baud-rate handling for every part family: CP2101/CP2102 with no GPIO, the CP2105's interface-level latch and its slower SCI interface, and the CP2108's 16-bit latch. The library only ever opens parts that can be a Bramlet (CP2103, CP2104, CP2102N). So this code can never run, yet it needs its own tests and adds dead branches to the latch and baud paths. Cut the builders' knowledge down to the parts the library actually opens, and keep their behaviour unchanged.

Right now each part-number byte maps through a PARTS table to a Cp210xGpio kind, a maximum baud rate and a legacy-divisor flag. GpioOfPart picks the latch flavour. ReadLatchRequest and WriteLatchRequest switch on it: interface requests for the CP2105 and CP2108, device requests for the rest. LatchFromReply takes the low byte of whatever came back. MaxBaudRate also takes an interface number, but only to special-case interface 1 of the CP2105. The bridge's ReadLatch and WriteLatch check for NONE and return BRIDGE_FUNCTION_NOT_SUPPORTED. Open never accepts a part for which any of this matters.

I'll delete the enum and GpioOfPart, shrink PARTS to the CP2103, CP2104 and the three CP2102N variants, and drop the CP2105 special case and the interface argument from MaxBaudRate. Parts outside the table still get UNKNOWN_PART_MAX_BAUD. ReadLatchRequest becomes a fixed one-byte DEVICE_TO_HOST request with wIndex 0. WriteLatchRequest takes only a mask and a value. INTERFACE_TO_HOST has no remaining users, so it goes too. I could keep the enum and guard against NONE, but that keeps alive a branch Open already rules out. A comment at ReadLatch saying why no check is needed is clearer.

One edge case: ReadLatch now reads reply.front() directly. That is fine only if Send guarantees one byte on success, and I should confirm that Send rejects a short reply. The SetBaudRate caller changes to the one-argument form. The test that checked the CP2105 and CP2108 builders and the NONE parts goes away. The existing per-part latch tests should still pin the exact setup bytes for CP2103, CP2104 and CP2102N, and show that ReadLatch returns GPIO0–7.